Several X11 test files each carry their own private helper that runs xwininfo on a window and parses its absolute position or rectangle. This overlay harness test has one, another test file has a near-copy, and the pin interaction test has a third that parses the text by hand. They parse in slightly different ways and can drift apart. We want one shared way to ask the server where a window is, used by all these tests, so that a fix to the parsing applies everywhere.

Right now the overlay test defines a file-local serverGeometry. It runs xwininfo through X11Environment::server() and pulls "Absolute upper-left X/Y", "Width" and "Height" out with a regular expression built from a const char* label. Another test has a serverRect that does the same with QString labels. The pin test's serverCorner finds each label with indexOf and strlen and returns -1 when a label is missing. I don't want three parsers, especially since they disagree on what a missing field gives back.

So I'm putting an inline serverRect into the shared harness/ServerStack.h header, which already holds serverOrder. It sits on top of a small serverInfo that returns the raw xwininfo text. A serverViewable check goes there too, because the program test needs "IsViewable" for its alert lookup. In this file I include ServerStack.h, delete the anonymous namespace with serverGeometry, and call serverRect where the loop compares each overlay's window with nativeMonitor(i). QRegularExpression is no longer used directly here, so that include goes. The pin test switches to serverRect(...).topLeft(), which lets it drop <cstring>.

One edge case: with the shared regex a missing label parses as 0 instead of serverCorner's -1. That is probably harmless, because every caller waits for a specific expected rectangle or point. The overlay test should still wait until each overlay's server rectangle equals its monitor's native rectangle. That keeps the test's behaviour while the helper is now shared.